When a graphics window cannot be opened, the GL context creation functions just return nullptr, and the caller cannot tell why. The cause should be reported: whether SDL refused, no context could be made, or the size was invalid. Users can then diagnose failures on their own machines.

Right now CreateGLContext and AttachGLContext return nullptr in several places: no shared context for the profile, a bad width or height, SDL video not starting, no window, or no native context. Nothing records which of these happened. The shared context is worse. Once it fails, sharedFailed makes later calls return null silently, so even a first-time cause is lost on the second try. I want each failure to set LastFailure to "could not open a window: " followed by the cause, normally SDLFailureReason. A cached shared-context failure should keep its cause so later tries report the same thing. The size check must come before SharedContext, so a zero size gives its own message rather than a profile or SDL one.

The header comments need to promise this, with AttachGLContext pointing back to CreateGLContext's behaviour. A test should force an unknown SDL_VIDEODRIVER and check two things: that OpenGraphicsWindow's reason starts with that prefix, and that it names the bad driver.